In the review list of files about to be shared, a symbolic link is shown only by its own path. Nothing tells the user what file the link points to. Its checkbox is also independent of the file it leads to, so the link and its target can disagree about whether they are shared. Leaving out a target while its link still looks included, or the reverse, is confusing and may share or withhold something the user did not mean to. Links should show where they point, and toggling a link should decide for its target, with every affected row staying in step.

Right now `ReviewModel::data` returns `entry.path` for `PathRole`. `IncludedRole`, `fileCount` and `totalSize` all ask `m_choices.leftOut.contains(entry.path)`. `setIncluded` inserts or erases that same path and then emits `dataChanged` for that single row. A `ShareEntry` carries a `target` that is non-empty for links, and none of this code looks at it. So a link row's box tracks only the link's own path, and its label hides what it resolves to.

For the label I'll append an arrow and the target's file name when `target` is non-empty. I'm using only the filename rather than the full target path because the full path would crowd the row. For the box, I want a link to share its target's fate. I'll route every "is this left out" question through one helper, `isLeftOut(entry, leftOut)`, used in `data`, `fileCount` and `totalSize`, so those three can't drift apart. I expect it to treat an entry as left out if either its own path or its target is in the set. I still need to write it where it can be shared, probably beside `leavesOutEverything`, and check that `leavesOutEverything` and `applyChoices` judge links the same way. Otherwise the "everything left out" refusal would disagree with what the boxes show.

In `setIncluded`, the key for a link becomes its target. Unchecking inserts the target. Checking erases both the target and the link's own path, so an older choice recorded against the link itself can't keep it unchecked. The trade-off is that one link's box changes every row sharing that target: the target's own row and any other links to it. Finding those rows individually is not worth it, so I'll emit `dataChanged` over the whole range from `index(0)` to `index(rowCount() - 1)`. That is also right when the choice is refused, because the boxes must snap back.

I expect the emit to receive an invalid `index(-1)` if it ever runs with zero rows. In practice the early bounds check on `row` already returns first.

Tests should check these things: a link row's label shows its target's file name; unchecking a link unchecks its target's row and lowers `fileCount` and `totalSize`; rechecking restores both, even when the link's own path had been left out earlier; and a refused uncheck leaves every box as it was.